Encrypting or decrypting a container with many small files is far slower than it should be, and the window lags behind the job. The GUI thread decodes a preview for every file reported and scrolls and repaints the file table for every file. It also builds and destroys a fresh progress bar in the status column each time. The wanted outcome: the dialog keeps pace with such jobs. The preview and the table's position may update only a few times a second. When the job ends, they must show the last file, and each file's progress must still appear in its row.

Right now every per-file report costs the GUI thread a lot of work. Slot_UpdateThumbnail opens a QImageReader on the reported file and decodes and scales it into m_helpLabel at once, for every file the job names. InsertPro creates a new QProgressBar and puts it into column 3 with setCellWidget. HandlePro later removes it with removeCellWidget and deletes it. HandlePro also calls setCurrentCell whenever the row changes, and that scrolls the table to the row and repaints it. With thousands of small files, these costs pile up and the queued reports from the job back up behind them.

For the preview, I only need the file reported last, so I store it in m_previewFile and let a rate limiter call BuildPreview at most once per 250 ms. BuildPreview keeps the existing decode-to-label-size logic. Scrolling works the same way. I turn off the view's autoScroll around setCurrentCell so the selection still moves once per file without scrolling. A second limiter then calls scrollTo on the current index every 100 ms at most. The trailing request matters. Once progress.exec() returns in Slot_Encript and Slot_Decription, I flush both limiters through CatchUpWithJob, before ReportJobFailure. That way the last file's preview and position are shown even if the job finishes inside a throttle window. The header comment should record why the limiters exist.

For the bars, I could keep setCellWidget and just cache one QProgressBar. But the table takes ownership of cell widgets and deletes them on replacement, so reuse would fight the widget. A delegate for column 3 that hands out the bar as a persistent editor fits better. InsertPro opens the persistent editor on the cell and picks the bar up through indexWidget. It returns if that is not a QProgressBar, then resets the range and value. HandlePro closes the editor when the file is done, and the bar is hidden for a later file instead of being deleted. I call QAbstractItemView::openPersistentEditor and closePersistentEditor explicitly, because the table class probably hides the index overloads behind its item-based ones. Opening an editor on a cell that still has one leaves the old bar in place, so I set it up again rather than assuming a new one.

Reuse adds a hazard that deletion did not have. m_proBar is a QPointer, so a deleted bar used to clear itself. A reused bar stays alive and could end up standing in another cell while m_proBar still points at it. The delegate therefore signals BarReleased when a bar leaves its cell, and ForgetBar clears m_proBar only when it is that same bar. Without this, HandlePro could update a bar that belongs to a different file.

Each show and hide of the bar also makes the viewport request a layout. Qt then scans the pending event queue, which is full of the job's queued calls, so ContainView gets a disabled, margin-less layout on its viewport to absorb those requests. In ConnectJob, the label text goes to AutoModeProgressDialog::setLabelText rather than the QProgressDialog slot, probably so that dialog's own handling applies. Its behaviour still needs a look.

A test should run a job of many small files and check three things afterwards. The preview shows the last file, and the current row is scrolled into view. Every row's bar covered its own file and none is left visible once its file is done. A test should also confirm that m_proBar is null after a bar is released, and that a file whose row index is out of range still gets no bar. Another check is that flushing with nothing pending does nothing.